The colour unit tests are split into many tiny gtest cases, each repeating setup and using a local helper struct and function to pull out components. Sibling test files are being folded into fewer, denser cases, and this file should match. The aim is one readable case that still pins the named colours' exact components and which ones are grey, clamping in the factories, alpha copies keeping their space, the hue round trip, equality rules, and colours travelling in values. Named colour values should be checked exactly, not within a tolerance.

Today the file has seven cases: `GreysHaveThePlatformsWhiteLevels`, `HuesHaveThePlatformsRGBComponents`, two `ColorComponents` cases, one `ColorEquality` case, one `ColorObjects` case and one `ColorSpaces` case. An anonymous-namespace `Components` struct and an `rgba()` helper wrap `getRed`. The greys and the hues are in two separate tables even though they test the same thing: what `getRed` returns and whether `getWhite` succeeds. Every component comparison goes through `EXPECT_DOUBLE_EQ`.

I will merge the two tables into one. Each row holds r, g, b, a and a `grey` flag, so all fifteen named colours go through the same loop. For each row I call `getRed` directly with outputs preset to -1 and compare all four components with exact `==`. The platform values are 0, 1, 0.5, 0.6, 0.4, 0.2, and 1.0/3 and 2.0/3 computed the same way, so a tolerance adds nothing and could hide a named colour that is slightly off. Then `getWhite` is checked against the flag. `w` starts at 7, so one assertion covers two cases: a grey writes its white level, which equals `c.r`, and a hue leaves the output alone. `SCOPED_TRACE` with the description replaces the per-assertion `<<` messages.

There is one edge case here. The hue case used to pass `nullptr` for the alpha output of `getWhite`, and now it passes `&a`. For greys that overwrites `a`, but only after the `getRed` check has already read it, so the order is fine. I lose the explicit null-pointer call for a failing hue. I accept that, because a failed call must not write to either output anyway.

Once the helper is gone, the remaining checks are better written as equality or description checks. For clamping, `colorWithRed(1.5, -0.2, 0.25, 2)` must be `isEqual` to `colorWithRed(1, 0, 0.25, 1)`. This compares space as well as components, which is a stronger check than reading the components back. The faded grey still goes through `getWhite`, with an exact check for 0.5 and 0.3. For the faded red, comparing its description to "UIExtendedSRGBColorSpace 1 0 0 0.5" checks the alpha and the RGB space in one line. The red original still describes as alpha 1, and the grey description check stays. For the hue checks, orange built from 30/360 must `isEqual` `colorWithRed(1, 0.5, 0, 1)`, and the HSB round trip reuses `a` from above. The equality cases, the `CGColor` identity check and the `Value` round trip stay as they are, only condensed.

Some checks are dropped from this file. These are the assertion that `blackColor()` returns the same shared instance each time, the `EXPECT_NE` between black and clear, and the `CGColorSpaceGetModel` and `CGColorSpaceGetNumberOfComponents` checks. Black and clear are already told apart by the component table. I still need to find out whether the shared-instance behaviour and the colour-space model and component counts are covered elsewhere. If they are not, they need a home, probably next to the other graphics context tests.

This follows the same consolidation happening in the attributed-string, drawing and JPEG codec tests. The combined case must still pin down the exact components of every named colour, the grey and non-grey split with untouched outputs on failure, clamping, alpha copies keeping their space without changing the original, the hue round trip, grey against RGB equality, null handling in the static `isEqual`, `CGColor` identity, and carrying a colour through `Value`.